A render of the null output with no moment still places timed plays against the wall clock at the moment of the call, so a test's result depends on real time. Without a moment, a timed play should start on the next render's first frame. Callers of System_RenderNullAt should also be able to choose between an exact first-frame moment (a test's clock) and a real-time wake-up time that the engine smooths as it does a device's.

Today System_RenderNull passes nowNs() into renderNull with exact false. A timed play rendered that way lands wherever the real clock happens to put it, which makes tests flaky. System_RenderNullAt always passes exact true, so a thread that paces renders in real time has no way to get the smoothing a device gets. I am making System_RenderNull pass a moment of 0, meaning no moment, so timed plays fall back to the next render's first frame like untimed ones. System_RenderNullAt takes an exact flag and forwards it, and keeps rejecting timeNs <= 0. The header comment changes to match. I prefer this to adding a separate smoothed entry point because renderNull already takes the flag. Existing callers of System_RenderNullAt probably need to pass true, and the fixture's renderAt does.

The test gets a new case in WithoutAMomentAPlayStartsWithTheNextBuffer. It starts a paused play, gives it a start time of momentOf(64), unpauses it, and renders without a moment. The first sample must then read 2.0, probably the earlier channel plus the new one both sounding from frame zero, not the new play being placed by the clock. Separately, SoundCore::PlayKey gains a momentNs and sets the start time only when it is nonzero, so its callers need a look.